Lowercasing page content in `trawlmere_kernel_scanner::lowered` runs byte by byte on every fetched page and is slower than it needs to be. It should produce exactly the same output, mapping only ASCII A–Z to a–z, but run as a tight loop the compiler can turn into whole-vector byte operations.

Today `lowered` allocates an uninitialized `QByteArray` of the same size, then loops with `i < content.size()` as the bound. Inside the loop it compares `static_cast<unsigned>(c - 'A') < 26u` and ORs in 0x20. Two things probably block auto-vectorization. The first is the store through `to`, a `char*`. As far as the compiler knows, that store could alias the array's size field, so `content.size()` has to be reread on each iteration. The second is the arithmetic: the subtraction and the OR widen to int and unsigned, so the loop does not map onto byte lanes.

My fix reads the size once into a local `const int size`. I also keep all the arithmetic in `unsigned char`. The offset `c - 'A'` is truncated to a byte, so values below 'A' wrap to large numbers and still fail the `< 26` check. That keeps the single unsigned range test. `c | 0x20` is also cast back to a byte. I prefer this to hand-written intrinsics because it stays portable.

The edge cases are bytes at and above 0x80, '@', '[', 'Z' and 'a'. None of them may change except 'Z', which becomes 'z'. A test should compare the result against a reference per-byte lowering over all 256 byte values and several lengths, including zero.